Workbooks from real users often read wrong or not at all. A percentage cell shown as "3%" comes through as "0.03". The cells of a merged range other than the top-left read as empty. A hidden first sheet is taken when no sheet is named. An old .xls file from Excel 97-2003 or WPS, or an encrypted workbook, is not recognised as a workbook. An .ods file fails with a vague message. The reader should return what the user sees in Excel and refuse unsupported files with a clear instruction. Error messages should name the sheet at fault.

Today the reader gives every number in its shortest form within 15 significant digits, whatever its number format. A percentage therefore arrives as a fraction, while the user has the percentage in front of them. Merged ranges are kept in `merges`, but only the top-left cell carries a value, so the rest of the range reads as "". An empty sheetName takes the first worksheet in the workbook's order even if it is hidden. `LooksLikeWorkbook` only asks `LooksLikeZip`. An OLE2 compound file (D0 CF 11 E0), which is what Excel 97-2003, WPS and encrypted workbooks produce, is not taken as a workbook at all and probably falls through to some other reading.

For percentages I write the value times 100, exactly, in the same shortest form, followed by "%". So 0.035 in "0.0%" reads "3.5%" and 1 reads "100%". The alternative the format codes suggest is to render each format fully, with its decimal places and rounding. That would mean a number-format engine, and it would lose digits the downstream work relies on, so only the percentage gets special treatment. For merges, every cell of the range reads as its top-left cell, both the text and the number entry. This copying can multiply the output, so the MaxCells count takes a merged range's cells once more, and again where they copy a number. A malformed merge reference such as "B2:" becomes an error that names the sheet.

For sheet choice, the first visible worksheet is taken when no name is given. If no sheet is visible, the reader reports "工作簿中没有可见的工作表". A sheet asked for by name is read even if hidden, because the user asked for it. I add `LooksLikeSpreadsheet` next to `LooksLikeZip`. It accepts a zip or the first four bytes of the OLE2 signature, so the compound file reaches ReadWorkbook and is refused there with advice on what to do. `LooksLikeWorkbook` switches to the new check, and `LooksLikeZip` stays as it is. An OpenDocument file is a zip, so it is already recognised. It now gets the message telling the user to save as .xlsx or CSV in Excel or WPS.

The header's contracts tighten too. `formats` lists each code once and only those the number cells use, with "General" first for cells without a style. `merges` keeps the sheet's order, with the smaller row and column first. The fuzz checker should assert these invariants. Each number entry belongs to a cell that shows something, the entries come in column order, each format index is in range, no format appears twice, and "General" is first. The fuzz workbook needs a styles part with a built-in percentage format, a custom "0.0%" format and a plain one so these paths are exercised. The writer's header comment should now say it accepts an old compound file.

Tests should pin down the following. Percentages read in several formats, including a value like 1 that becomes "100%". Every cell of a merged range repeats its top-left text and number. A hidden first sheet is skipped when no name is given, but read when named. A workbook whose sheets are all hidden gives the no-visible-sheet error. A bad merge reference gives an error naming its sheet. An .ods archive and the D0 CF 11 E0 signature each get their message. `LooksLikeSpreadsheet` holds for both signatures. The namespace tests, such as openpyxl declaring the relationships prefix on each sheet, should keep passing.